The game's command line can only choose play, record, replay or help. For a single run, players and testers want to force fullscreen or windowed mode and to point at other data and save folders, without editing settings or exporting environment variables.

Today CommandLine carries an action, a file, the fast flag and an error string, and nothing else. Display mode comes from the stored settings, and the data and save folders come only from KEELHAVEN_DATA_DIR and KEELHAVEN_SAVE_DIR. I want --fullscreen/--windowed, --data-dir and --save-dir. The fullscreen choice is three-way: force it on, force it off, or leave it to the settings. So I use std::optional<bool> rather than a plain bool, which could not tell "not given" from "windowed". The two folders are strings, and empty means "not given".

I don't want to thread new paths through every loader. main can instead setenv the existing variables before anything looks for its files, and pass the fullscreen choice to chooseFullScreenForThisRun, which must not write it back to the saved settings. The parser and usageText need the new options, and the manual page docs/keelhaven.6 should match. Tests should check that each option is parsed, that a missing folder argument gives Wrong, and that leaving out both --fullscreen and --windowed gives an empty optional. Giving both together is an edge case the parser has to settle one way or the other.